The tool needs a capacity report. For every section in a table, users want the axial and bending capacity and the N–M and M–φ charts, written to a PDF by a `capacity` command. The command takes `-o`, `--steel` and `--strength`. The report should open with a summary that runs across as many pages as it needs. When a section's fibers miss its concrete, the summary should advise raising FX and FY. If the table is refused, the command must leave existing files untouched.

The existing section report also has two flaws. Long names that differ only at the end become identical once cut to fit. An extreme ρ prints as a run of digits that overflows its column.

The section report prints numbers through `Figure`, which gives four significant digits and keeps every whole digit. That suits areas and lengths, but not ρ. A degenerate section, such as one of 1e-30 × 1e-30 with bars in it, gives a ratio near 4e62, and printing every whole digit of that overflows the column. I want a separate `Percent` format for ρ. It shows two decimals up to 9999.99. Beyond that, and for small non-zero values, it switches to four significant digits in an exponent form without padding: "1e4", "4e62", "1.235e-4". Zero prints as "0.00" and NaN as an en dash. The report test then checks that " 4e62 " appears and that no run of twelve digits appears anywhere on the page.

Names have a similar fault. The name column cuts long names to fit, and probably drops the tail. "…NORTH-1" and "…NORTH-2" then both end as the same shared prefix. The fix has to keep the distinguishing end visible. The test only requires that both "NORTH-1" and "NORTH-2" survive in the pdftotext output. That leaves me free to choose the exact eliding rule, such as cutting in the middle.

The capacity report is the larger part. The `capacity` command writes a summary first and then one page per section. The page count comes from `PlanCapacityReport(n)`, so the tests can ask the plan for the count rather than hard-coding it. For the seven-section sample, though, I still pin it at 8 pages with "Page k of 8" on each. With 45 sections the summary needs two table pages. The column header (No., Name, B × H, Concrete, N0…) must repeat on those two pages and nowhere else, and every section name must appear exactly twice: once in the summary and once on its own page. The chosen steel and strength basis must reach the cover, for example "HRB500, characteristic strengths: fy = 500, fy′ = 500". Without `-o`, the output is named after the input with a `.capacity.pdf` suffix.

For the figures I check against values worked out independently. Those are N0, Nt, M0 and the error for KZ1 and KZ2. For every section page, the "about y" row must match `ComputeCapacityTable` within the rounding of one decimal. The test can then tell whether a page shows its own section's figures. KZ5 has no concrete cells, so it alone gets "raise FX and FY". The test counts "raise FX" once, because the notes mention "raise FY" on its own.

A refused table must write nothing. Section "B" has STEEL in CONC, so the run must fail with the file, the line and the section in the message, and print nothing to stdout. An older default-named report and an explicit `-o` target must both keep their contents, and the folder's entry count must stay the same.

The drawing code is shared with the dialog. `DrawChart`, `NiceStep` and `TickLabel` are worth pinning directly, because flipped axes or odd ticks would not show up in pdftotext output. I render two crossing series into an image and find each colour's topmost and bottommost pixels. That confirms that N increases upwards, that the series are drawn in their own colours, and that the dashed series is distinct. Ticks should fall on steps of 1, 2 or 5 times a power of ten, including the degenerate span of zero. Labels need a Unicode minus, and float noise such as 1e-17 must print as "0.000" at a step of 0.005.